The tests still build each check's window through its own per-check window class (lug, spreader, bolt, weld, beam). Each check should be opened as one general calculator window, chosen by check name. Then the tests cover the windows users actually get, with no per-check window types to keep alive.

In this test file, the keyboard-focus, partly-read-field and hidden-field cases create LugWindow, SpreaderWindow and BoltWindow directly. Elsewhere the picture is the same. The report test has a windowOf if-chain over check names, and the layout helper has an if-chain from form names to classes. The explanation test uses a template parameter per window class. The per-check classes add nothing the tests rely on beyond picking a check. So each test should build CalculatorWindow from checkNamed("lug"), checkNamed("spreader") or checkNamed("bolt"). The rest of each test stays as it is: it still applies the Form1, Form2 or Form5 case, clicks Option2 and sets fields.

Passing the check by name keeps each test's intent readable. Iterating all_checks() fits only where every check is exercised. The QPointer in the focus test has to track CalculatorWindow now. What the tests must still pin down is behaviour reached through the general window. That includes the object name and title for that check's form, the Enter key pressing the focused button, partly-read fields being marked, and hidden fields being left unmarked.